Two gaps in how tallies are counted and reported. A report taken while a streaming run is still counting currently copies every per-thread tally in full, which costs memory and time on large runs only to be thrown away. Separately, records already held in memory, from the record API, have no way to be counted except as text lines read from a block. They should be counted exactly as a streamed line would be, so that both paths give identical reports. Mid-run reports should read the live counts without duplicating them.

Today `add_source` builds the ordinal from `seq` and `e.line`, takes a non-IPv4 source's text as a substring of `block`, and re-parses the record's line from `block` when it turns out to be the source's earliest so far, to take its url and reason for the sample. Everything in that path assumes the record lives in a block at known offsets. A `LogRecord` in memory has no such block, so nothing in the tally can count it. `copy_for_report` exists because `build_report` empties the tallies it is given. It copies the tally through a private copy constructor and resets the recent-key caches, whose views point into the original's keys.

I want the source-counting body shared by both paths, differing only in where the source text and the first sample come from. I'll move it into a private `count_source` template that takes two callables. The block path passes substring and re-parse lambdas. The in-memory path returns `r.ip` and `(r.url, r.reason)` directly. Keeping these as callables rather than precomputed values keeps the re-parse lazy: it runs only when `full && ord < s.seen.first`. A template rather than a type-erased callback keeps this hot path inlinable. I could format each record back into a line and feed it through `add` and `add_source`, but that wastes work.

The new `add_record` fills a `RecordView` from the record's columns, hour and segment, and leaves annotations unread. It sets `ip_is_v4` through `canonical_v4`, calls `add`, then counts the source in the same tally. That makes it a full tally acting as its own shard, so it asserts `full`. It also asserts that the type has no TAB, since pairs and kinds are keyed on type, TAB, and the rest. The caller must pass ordinals that grow from record to record.

With a report path that reads `const` tallies, the copy is no longer needed. `copy_for_report` goes away, and the copy constructor becomes deleted. The session's snapshot has to switch to that read-only build.

Tests should check that records counted in memory give the same report as the equivalent lines streamed, including which record supplies each source's sample. They should also check that a snapshot leaves the tallies untouched, so repeated snapshots and the final `finish` agree.